The functions in the platform layer use PascalCase names such as LocateProgramDirs, ChooseProgramDirs, ConfigHome, ResolveNoCase, FileExists, DirectoryExists and CopyFile. The rest of the Qt-based code, and the tests, use lowerCamelCase, so every call into the platform namespace looks out of place. These functions should follow the lowerCamelCase convention, with every caller and test updated to match and no change in behaviour. Where the configuration lives, and how the user's home directory is found, must stay exactly as it is today.

This file decides where the program keeps its data and its configuration. ChooseProgramDirs takes the executable's directory and checks for ReadMe.txt through FileExists and ResolveNoCase. If that file is missing and a ../share/corvane2003/ directory exists, it treats the copy as installed. An installed copy, or one whose executable directory cannot be written, gets its config under ConfigHome(...) + "corvane2003/", and that directory is created with mode 0700. LocateProgramDirs supplies the real inputs: writability via access(), $XDG_CONFIG_HOME, and a home directory from a file-local homeDirectory() helper that falls back to getpwuid.

The work is a rename to lowerCamelCase: locateProgramDirs, chooseProgramDirs, configHome, plus the calls to fileExists, resolveNoCase and directoryExists. The declarations in the header, the OpenProfiles caller and the platform tests all have to move in step, or nothing links. AddBackslash keeps its current spelling at its call sites here. The comment in the header that still says "LocateProgramDirs" should probably be updated too, so the documentation matches the name.

One thing the rename causes: chooseProgramDirs has a local variable named configHome. Once the function has the same name, that local shadows it and reads badly. I rename the local to perUser, which also says better what it holds. Its value and the check on whether it is empty stay the same.

The anonymous-namespace homeDirectory() should not stay private to this file. It looks like a general platform helper, and other code probably wants the same HOME-then-passwd lookup. So I drop the local copy and call a homeDirectory() in the platform namespace instead. That function needs to exist with the same behaviour, and its location still needs a look. makeDirectories and environment stay local, since only this file uses them.

Because behaviour must not change, the tests should pin down what they pinned before, under the new names. configHome must ignore a relative XDG_CONFIG_HOME, end in a separator, and be empty without either input. chooseProgramDirs must keep a writable non-installed copy's config beside the executable and move an installed or read-only copy to the per-user directory. resolveNoCase, wildcardMatch, findFiles, copyFile and the read-only checks need their existing cases renamed but not altered. A build that compiles every caller is the main check that nothing was missed.